When a read-only command's output goes to a reader that stops early, as in `pelmix-cli show … | head -1`, `pelmix-cli genres | head`, or a help piped into such a reader, the program should stop at once and say nothing, as the shell's other tools do. It should not keep working or complain about the closed pipe. Noise on stderr and a status that reads as an error make ordinary pipelines look broken.

Today a failed write to standard output is treated as a real failure. The existing test sees "cannot write the output: disk full" on stderr and a failed run, and a closed pipe probably goes down the same path as any other write error. For show, genres and the help, that is wrong: a reader that has seen enough is not an error. I want these commands to end the way `cat` does, killed by SIGPIPE with status 128 + SIGPIPE, which shells do not report. Calling exit with some chosen code would not give that signal status. The program probably ignores SIGPIPE so that it sees write errors as return codes, so in the console code I restore the default action, make sure the signal is not blocked, and raise it. Windows has no such signal, so there I map ERROR_NO_DATA and ERROR_BROKEN_PIPE to broken_pipe and end with the status for output that could not be written. A stamp into a closed pipe is left alone: it finishes its files and reports.

The test closes the read end before the child starts. For show, it passes enough files with long names that output goes past the first flush, then a missing file at the end. If show carried on, that missing file would leave a report on stderr. For each of the three commands, the test checks the signal status and an empty stderr.